The electrode cell in the spikes CSV is built inline inside the spike writer. Other CSV files the workbench is starting to write, such as the burst tables, need the same cell. It should read identically everywhere: "4.3" for pairs, the column number for multicolumn data.

Today SpikesCsvText builds each row's prefix inline. It writes the unit code, then a comma. For a multicolumn data set it writes the code again; otherwise it writes ElectrodeOf(u), a dot and SubunitOf(u). That logic is private to this function, so any other writer would have to copy it or compute a real number. A real could print 4.3 as 4.29999, and copies could drift apart. The batch run now also runs burst analyses whose tables probably need the same label, though I still need to check how they build theirs.

I'll pull the formatting into ElectrodeLabel(code, multicolumn), declared in the header next to kSpikesCsvHeader. It keeps writing whole numbers with AppendInt, so no floating point is involved. SpikesCsvText appends its result, and its output stays byte-for-byte the same. A test should pin code 23 in pairs mode to "4.3", a multicolumn code to its own number, and an unchanged spikes CSV.